Function bodies in the document-store source still open their brace on the same line as the signature, and Remove is written as a one-liner. Sibling sources in the project are moving to a style where every function definition puts its opening brace on its own line. This file should match, so that the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change at all. Only the layout of the definitions changes: the same functions, the same logic, the same results.

Right now every definition in this file opens its brace on the same line as the signature. That covers Instance, UrlFor, Put, PutBytes, Find and the scheme handler's requestStarted. Remove goes further and packs its whole body, a single documents_.remove call, onto one line. The neighbouring files are switching to putting the opening brace of a function definition on its own line. The web document class, the benchmark's chunk device and handler, and the res URL helpers all get the same treatment. So this file is the odd one out.

The work is purely mechanical. I move each function's opening brace to the next line and expand Remove into a normal multi-line body. Control-flow braces stay where they are, such as the if in requestStarted, and so do the single-line early returns in Find. Those are not function definitions, and the other files leave the same constructs alone. I could reflow more aggressively, for example splitting the ternary in PutBytes. But that would mix content edits into a layout change and make review harder, so I keep every statement text identical.

There is no edge case in behaviour, because only the whitespace between tokens changes. Class definitions in headers probably follow a different rule; the benchmark keeps its class brace on the line. I leave the header for a separate look. No new test is needed. The existing tests for storing, finding and serving documents should pass unchanged, and a clean build is the real check.